When a read of the table's rows fails because the disk refuses it, the grid's message always says the rows will be read again "as soon as the disk answers". The same wording appears after an edit's follow-up is refused. That is wrong when the cause is a full disk or a loss of write permission. The message should name what the user actually has to wait for: free space, restored permission to write, or a disk that answers again.

Today RawTable keeps only one thing about the cause of the last failed read: a boolean, m_unreadByFault. KeepUnreadCause sets it when the current error's shortage is None, and RowsUnsureText uses it to choose between two texts. One covers a fault of the working data. The other covers the disk's refusal and is hard-coded to "пока диск не ответит … как только диск ответит". The kind of shortage (Room, Rights, Failure) is discarded, so the text cannot fit the cause.

I will replace the boolean with the shortage itself, stored as m_unreadCause. That keeps the fault case as a comparison with None and gives the refusal text what it needs. This is cleaner than adding a second flag next to the boolean. It defaults to Failure, and Initialize must reset it to Failure as well. Because that is not None, a fresh table still reads as the disk case. I will add a shared helper in the error-handling code that turns a shortage into the phrase that follows "как только"/"когда". Both RowsUnsureText and EditKeptText will use it, so every "read or written again" message agrees. EditKeptText therefore takes the cause, and RunAfterColUpdate passes e.shortage(). Any other Shortage value falls back to "диск ответит". The header now needs program_error.h. Tests should pin down that each cause (Room, Rights, Failure) produces its own wording in the grid's unread text and in the edit-kept outcome. A data fault should still produce the no-retry text.